The repository list shows its hover text as a plain string under a role of its own. So a repository row's tooltip (the path, then any uncommitted and outgoing counts) doesn't look or behave like the app's other tooltips. The rows should use the shared tooltip style, and screen readers should still get the same description text.

Right now RepositoryListModel declares its own TooltipRole, which returns a QString: the path followed by the summary. Qt::AccessibleDescriptionRole shares a case with SummaryRole, so it returns only the counts. The rest of the UI is moving to the kit's tooltip, with buttons like refresh and search declaring theirs through the kit. The list needs to answer the kit's TooltipRole with a TooltipContent value. I'll drop the model's private enum entry instead of keeping both roles, because a second role with the same name only invites confusion. I'll note in the header that the kit role and the accessible description are still answered. The accessible description should now carry the tooltip's plain text (path plus summary), which is more useful to a screen reader than the counts alone. SummaryRole stays as the bare counts.

The badgeRoles list, which is emitted on count changes, has to name the kit's TooltipRole so that dataChanged still covers it. Tests should read the kit role as TooltipContent and check its text for both the no-badge case (the path only) and the busy case. They should also confirm that the accessible description matches that text and that SummaryRole holds only the counts.